Notes typed into the booking's notes box are lost if the operator switches to another panel, or closes the main window, while the cursor is still in that box. They are only kept when the operator leaves the box first. Typed notes should be kept in both cases, the same as if the operator had clicked out of the box.

Today the notes are committed only by txtBookingNotes_LostFocus, which runs when the box loses focus. showPanel simply hides every panel except the requested one. When picBooking is hidden, or the window closes, the usual lost-focus path probably never fires, so the text is dropped. Rather than depend on Qt's focus-out events during hide and close, which are unreliable, I'll call txtBookingNotes_LostFocus myself. In showPanel I do it only when the target is not picBooking, picBooking is visible, and focusWidget() is txtBookingNotes. That way the save doesn't run twice and doesn't run when nothing was being typed.

For closing, I'll override closeEvent with the same check, guarded by m_loaded so nothing is saved before the form is set up, then pass the event to QWidget::closeEvent. The header needs the override declared, and the file needs the QCloseEvent and QPlainTextEdit includes. A test should type notes, switch panels or close without clicking away, and then check the booking row's notes.